Converting DVD (MPEG-1/2) and MJPEG sources to the small-screen profiles takes longer than it should. The source side can now decode such pictures at half size when the output is a third of their size or less, but the video scaler still assumes frames arrive at full size. Crop margins, which users give in full-size pixels, are then applied wrongly, and the output rectangle is fitted from the decoded size rather than the real picture. Separately, when the output rate is capped, interlaced pictures that the cap will discard are still deinterlaced first, which costs time for nothing. The wanted result is faster conversions with the same output: the same crop, geometry and chosen pictures.

Today `Scale` sends every interlaced frame, or every frame once the deinterlacer is open, straight to `Deinterlace`. Only afterwards does `Place` call `SlotOf`, which maps the timestamp to an output slot counting from a quarter slot early, and returns early when `index <= m_lastIndex`. At a capped rate the dropped half of the pictures has already gone through bwdif. `Place` also takes `cfg.cropLeft` and the other margins straight off `f->width` and `f->height`. `Configure` fits `m_rect` from the `cropW` and `cropH` that `Place` works out from those margins.

The source now records in `SourcePicture::lowres` how much smaller the decoder delivers pictures, taken back from the opened codec context. The margins in `JobConfig` remain in full-size pixels. At lowres 1, subtracting them unchanged from a half-size frame crops twice as much as asked, and the chroma offsets into the planes are wrong too. In `Place` I shift each margin right by `lowres` and derive the chroma offsets from the shifted values. `cropW` and `cropH` stay in decoded pixels, because swscale reads the decoded buffer and scales it to `m_rect`. `m_rect` itself I compute from the full-size picture, which is the frame size shifted left by `lowres` minus the full margins. That way the output geometry does not depend on the decode size, and rounding from odd margins cannot shift the fit. An odd margin loses half a pixel when shifted, which is acceptable at this scale. Margins apply to the upright picture, so the frame handed to `Configure` has to be the oriented one; I still need to check that at the call site.

For deinterlacing, dropping in `Place` comes too late, and a rate filter in the chain would bring its own slot rule. I would rather forecast the cap before the deinterlacer with the exact rule `SlotOf` uses. So I move the quarter-slot computation into a shared `OutputSlot(us, rate)` and have `SlotOf` call it plus `m_indexOffset`. A `CapForecast` member, built from `outRate`, is asked `Dropped(us)` for each timed picture. It skips the picture if so, and otherwise records it with `Sent(us)`. Frames without `best_effort_timestamp` are always deinterlaced, since the forecast cannot place them. Skipping must only happen when a drop is certain. `SlotOf` also handles clock restarts through `m_indexOffset`, which the forecast does not see, so I still need to confirm that `CapForecast` lets a backward or large jump through rather than dropping pictures that `Place` would keep. bwdif then sees fewer neighbouring frames. What matters is that the set of pictures shown stays the same.

The member goes after `m_picture` and before the filter chains in the class, so the constructor initialiser list keeps declaration order. `timing.outRate` is already available there.

The source only asks for reduced decoding for MPEG-1/2 and MJPEG pictures that are not flagged interlaced. Decoders can still mark frames interlaced on their own, though, so the two paths may meet. That works, because the deinterlacer output then goes through `Place` with the same shifted margins.

The tests pin down both parts. An MPEG-2 VOB of red, lime and blue bands (80, 80 and 560 pixels wide, 480 high), cropped 80 on the left to the small profile at 208 wide, must show green at the left edge and blue in the middle. That proves the margin is applied in full-size pixels under half-size decoding. An interlaced `fields.vob` at 30000/1001 joins the capped-rate test, so the pictures shown stay the same while the dropped ones skip the deinterlacer.